When a settings file contains an unrecognised Order, Activation or WindowOptions value, the error message lists the accepted values. Today those lists are typed out or rebuilt separately in the settings reader and in the command-line tool. Adding or renaming an order, trigger or option can therefore leave an error or help text out of date. The accepted-value lists in these messages should always match what the parsers actually accept.

Right now the settings reader gets its WindowOptions message from a local OptionWords() that walks kWindowOptions. The command-line code has a near-identical OptionWordList() that it uses in the --option help text and the --option error. The Order and Activation errors in SetField hard-code "Normal, PopupOver, PopupUnder" and the six activation names. Those strings only match kOrderNames and kActivationNames in the name-lookup source by coincidence. The cause is that the accepted words exist in one place and are repeated as text in others.

I'll keep the joining next to the tables. A small JoinNames template in the lookup source's anonymous namespace does the work, and OrderNameList, ActivationNameList and WindowOptionWordList are exposed through its header, which now needs <string>. Keeping per-file helpers would not fix the duplication, and sharing only the window-option joiner would leave the two hard-coded order and activation lists in place. WindowOptionWordList copies the Word fields into a string_view array so the same joiner applies. Both local helpers go, and every call site switches over. The output keeps the ", " separator the old helpers used, with nothing before the first word, so the message text should stay the same. Tests should check that each bad-value message lists exactly the table contents in table order, and that the --option help and error texts are unchanged.